The sampler's interface has been reworked. Sampling no longer removes dropped points from the table and no longer fills a DWord point-to-sample array, so the import command's call no longer fits. Import must still end the way the editor's import does: points that do not advance by a whole sampling period are dropped before the taken count and report are computed.

Today `CImportCommand::Run` imitates the editor's preview rebuild in a small block. It makes a throwaway `CDWordArray` and calls `CPreviewSampler::Sample` on the three columns, with the length from `GetSeriesLength(data.m_Time)` and null series pointers. The only point of the call is that sampling drops the points that do not advance. In the new sampler, `Sample` takes an `STrajectoryTable` view and an `SSamples` output, and the removal is a separate `RemovePoints` call driven by `out.dropped`. So the old call no longer compiles, and it would no longer shrink the table anyway.

I could rebuild the view, samples and removal inline here. That would copy the dialog's rebuild sequence a second time. I would rather give `CPreviewBuilder` one entry point, `RemovePointsThatDoNotAdvance(data)`, that the command calls. Then the editor and `motionhost import` stay in step, and the DWordArray include can go.

Edge case: when the extent is not drawn, the removal still has to happen even though no series are written. I still need to check that the builder handles this. A test should pin that the taken count (`m_Time.GetValuesCount() - 1`) after import matches the kept points.